When a color band is drawn behind the series, a click on a spot where another tool's filled box covers the band still goes to the band. The box's fill hides the band there, so the press should not count as landing on the band.

Today CoveredAt, when the band is drawn behind, treats the band as covered only if PressTakenOverBehindAt reports that something drawn over it takes the press, or if the chart's PartOverBackAt reports a part over the back at that point. That catches series, points, their marks and titles laid over the plot. It misses the filled boxes other tools place on the chart. I can't just ask each of those tools whether it takes the press. A box tool may itself ask whether the band takes its press, and asking it back could loop. So I want a chart-level check that only looks at where the placed boxes are filled. The name PlacedBoxTakes fits, and it probably has to be added to TCustomAxisPanel if it isn't there already.

I'll keep the order cheap: PressTakenOverBehindAt first, then the box check, then PartOverBackAt. The case where the band is drawn over the chart stays as it is. A test should pin down three things. A press inside a box's fill over a behind-drawn band does not reach the band. A press on bare band does reach it. A box querying the band does not recurse.